When a planetary command (such as the latitude conversions) writes its output copy, the new layer should appear in the document on screen and in its table of contents, and mark that document changed. This should hold even after File > Open or File > New.

Right now `PlanetaryRun::Body` builds the `FeatureLayer`, adds it to `document->FocusMap()` and calls `UpdateContents`, but it never marks the document changed. The conversion, build-polygons and graphics-conversion runs each repeat their own version of this add-and-refresh step. Build polygons skips the contents update, and only graphics conversion sets the changed flag. I want one shared helper, `AddOutputLayer`, that takes the document and the layer and does the whole job in one place. Probably that means adding to the focus map, updating contents and marking the document changed. The other option is to patch each call site one by one, but that is how they drifted apart in the first place. Where `document` comes from in `Body` still needs a look, so that it is the one on screen and not the one the command was made with.

The test should replace the document through Open and then New, and then run the geocentric-to-geographic command. It should check that the focus map has two layers and that the contents count went up. It should also check that the current document is marked changed while the replaced documents stay unchanged.